The check for a front-end point linked twice reads every link's KEY_ID_TAG in its first pass, even though that pass only fingerprints FES_TAG. With millions of links, that is wasted reading. It should read only the point, and MariaDB should still read in ranges of the key.

Right now checkFesLinkedTwice asks forEachUnordered for KEY_ID_TAG and FES_TAG and fingerprints only row.at(1). The key is listed first for one reason: forEachUnordered picks its range column from the first column. On MariaDB it only chunks when that column is the table's text key. So every other database, and any table whose key is not text, pays for key texts that nobody uses. The obvious fix is to ask for FES_TAG alone, but that breaks MariaDB. FES_TAG is not the text key, so the read would fall back to readRows, and the driver would hold every row. That is the cost the comment warns about.

Instead I will give forEachUnordered an optional rangeKey. Left empty, it means the first column, so other callers behave as before. When rangeKey is not the first column, the chunked select reads the key in front of the asked-for columns, and each row has that key removed before the visitor sees it. When there is no key, no MySQL link, or the key is not text, readRows runs with only the asked-for columns. The check then passes only FES_TAG and reads row.at(0).

Tests should confirm that rows contain just the FES_TAG value on both paths. They should also confirm that the MariaDB chunked read still finds the same repeated fingerprints, and that existing callers that give no rangeKey are unchanged.